When a database copy finishes, its background thread can still be running after the wait returns, because it is detached. It may still be calling the settled callback or releasing the replaced file. Waiting on a copy should mean its thread has ended too, so nothing from a copy outlives the wait.

Right now BeginCopyTo starts a std::thread for the copy and detaches it. PendingCopy::Wait only waits on the placed_ future. The thread sets placed after the copy is written, but it keeps running after that. It still calls settled() and destroys its locals, including the ReplacedFile guard and the captured control and promises. So a caller who returns from Wait, or tears down the Database, can race with code the thread is still running. I plan to keep the thread handle in PendingCopy as a mutable std::thread and join it inside Wait, after the future wait. Wait is const and noexcept, which is why the member has to be mutable. The handle also has to move with the object, so both the move constructor and move assignment must transfer it.

Finish should call Wait before it inspects read_, so a copy that gets made again never overlaps the old thread. I still need to check a few things. First, moving into a PendingCopy whose own thread is still joinable would terminate, so either callers always Wait first or the destructor or assignment must join. Second, CopyAgain may start a new worker. A test should check that settled has already returned when Wait returns, and that a moved PendingCopy joins correctly.